Two test files each carry their own copy of the helpers that freeze a process, wait until a peer's sent bytes are acknowledged, and build a framed message of a given size. The copies have already drifted apart. Make them one shared set of test helpers that every test can use.

The server tests and the receive-client tests each define holdStill, waitTaken and messageOfSize locally. The first two are the same in both files apart from names and comments. Both send SIGSTOP and then poll /proc/<pid>/task until every thread's stat shows state 'T', or both scan tcpSockets() until send_queue is zero. messageOfSize has drifted. The client copy pads with 'x'. The server copy pads with a letter that changes every 4096 bytes, so no two chunks look alike. I keep the letter version because it is strictly more useful for telling chunks apart, and it should work for the client tests too.

I'll declare all three in the harness header next to waitUntil. I'll make them generic, taking a Process and a Conn. I'll add an optional timeout that defaults to kWait and pass it through to waitUntil. The harness source then needs the hl7 mllp header for buildHL7Message, and both local copies go away. The EXPECT_GE check on size stays. A test should pin down that a message comes out at exactly the requested size, ending in the FS CR frame.